When opening a table sequence fails quietly, the result can come back as 0, which callers read as a successful open with no table. For version 8 and later, a quiet failure is also reported as the open error instead of the quiet "no open" code 70. A failed open should never look like success: a quiet failure should give 70, and a reported one the open error.

In openSequence, the branch that saves the caller's reportOpenErrors, calls d4open and then restores it takes rc straight from c4->errorCode. When d4open returns nullptr but errorCode ends up 0, rc stays 0. That probably happens because cleanup after the failed open leaves errorCode cleared. The v >= 8 branch already guards against this, but it always substitutes kErrOpen, even when reportOpenErrors is off. The file layer gives 70 (kRetNoOpen) for a quiet failure, so the table layer should agree with it.

Deriving the code from errorCode alone cannot work, because errorCode is exactly what has been lost. So I key the fallback on data being nullptr while rc is 0. The earlier branch gets kRetNoOpen. The v >= 8 branch picks by reportOpenErrors: when reporting, the session has already acknowledged the error and kErrOpen stays; when quiet, it gets kRetNoOpen. A nonzero rc is left as it is in both branches, and so is a successful open. Tests should check that a failed quiet open in each branch returns 70 and never 0, and that a reported one returns the open error.